Live-source fetching blocks the caller. Each paced wait and back-off spins a nested Qt event loop, and a newer query can only cancel an older one through a callback that is polled between wait slices. This reentrancy is fragile. The live queries should instead be awaitable and cancellable through a standard stop token. The status sink should get the remaining back-off time rather than ready-made text. The simulator-backed live source tests must keep proving the same behaviour under this model: pages filled, stations tried in order, requests spaced a second apart, and failures pausing the host.

The fixture here builds the fetcher with an inline clock of two lambdas. One returns the fixture's `now`, and the other advances it by the requested milliseconds. The status sink takes a `Text` and pushes it into `statuses`. The tests call `FetchLiveFlow`, `FetchLiveQuote`, `FetchLiveSectors`, `FetchLiveHolders`, `FetchLiveRetailTrend` and `FetchLiveClinic` directly and get a plain value back. That only works because the fetcher blocks: in production, `SteadyLiveClock` waits in a `QEventLoop` under a `QTimer`, and supersession is a `std::function<bool()>` polled every `kWaitSlice`.

The query functions are becoming `QCoro::Task`s that take a `std::stop_token` instead of a `Superseded` callback. The clock's wait becomes an awaitable sleep that can be stopped. This file has to follow all of that, or it stops compiling. A gtest body cannot `co_await`, so the simplest faithful adaptation is to wrap each call in `QCoro::waitFor`. That drives the task to completion and hands back the same value the old synchronous call returned, so every existing assertion stays as it was. I considered keeping a synchronous wrapper in the production code just for tests. I reject it because it would bring back exactly the nested-loop reentrancy this work removes, and the tests would no longer exercise the real path.

The clock lambdas can no longer be written inline, because the wait now takes a stop token and must return something awaitable. The paced-fetcher test file needs the same construction, so I want one shared helper, `testing::SteppedClock`, that takes a reference to `now`. It must advance `now` by the waited amount itself, since the paced-fetcher fixture's hook only records the wait and no longer steps time. The helper also takes an optional callback so that fixture can still observe waits and trigger cancellation from inside one.

The status sink's signature changes to a `LiveMillis` of back-off left. The fixture maps that back to text: `BackOffStatus(backOffLeft)` when positive, otherwise `LiveReadingStatus()`. This keeps `statuses` meaning what it did, and the fault test's closing check, that `statuses` is non-empty exactly when the fetch failed, is untouched. Tests that compare exact status strings elsewhere keep working the same way.

There are edge cases to watch. First, the pacing test expects `now` to equal 2000 after three requests to the one simulated host. With the stepped clock, the first request waits nothing and the next two wait a second each, so the helper must add precisely the requested duration and no slice rounding. Second, the quote test faults `livequote1` between two awaited calls, and `waitFor` must fully finish the first before the fault is set, which it does since it runs to completion. Third, the query functions now take `Text code`, and the string literals passed here probably convert, but that still needs a look at the `Text` type.

What the tests should pin down stays the behaviour, not the mechanism. The history table keeps five rows of six matches, and the real-time table keeps 48 intervals from 09:35 to 15:00. The quote falls back from station 1 to station 2, and the secondary pages fill. Three requests cost exactly two seconds of stepped time, and each fault site ends in its designed outcome. A failed fetch reports a back-off and an answer without data reports nothing. Cancellation by stop token is better covered in the paced-fetcher tests, where a wait can be observed and stopped.